The control-device push tests start from the runtime's control-mode libraries, without the embedded generic protocols that the design tool keeps in its generic-protocol library. The proxy-based fixtures for the Starharbor control unit and the Glinta panel set up no libraries of their own at all. Every control and panel test should start from the design tool's library set, and should stop at setup if that set cannot be loaded.

Right now the live fixture's SetUp calls XDefinitionLibraryManager::C_Singleton.XinitLibraries(VELMAR_LIBRARY_MODE_CONTROL) directly. The fixtures built on KalimbreProxyTest and OrvaneProxyTest, with device models "STARHARBOR_CONTROL_II" and "GLINTA_PANEL_7", only override deviceModel and TearDown. So these tests run against the runtime's libraries. The proxy ones also use whatever state the singleton manager was left in, which probably depends on test order. I want one shared helper in the push-test support namespace, useDesignLibraries. It cleans up the manager first so earlier tests leave nothing behind. It then inits control mode and ignores that result, because the result is false without the user's protocol file, which these tests don't need. Last, it loads "VelmarGenericProtocolConf_xml" into VELMAR_DEF_LIB_GENERIC_PROTOCOL and returns whether that worked. Calling XinitLibraries in each fixture instead would repeat the same lines and still leave out the generic protocols.

Each fixture wraps the helper in ASSERT_TRUE after its base SetUp, so a library that fails to load stops the test at setup rather than causing odd failures later. The new SetUp overrides need the same call, and so does the Tolva simulator fixture in the sibling test file. With the design libraries in place, the "control unit online" and "touch panel offline" cases in CompileAnswers need "Unit 42" and "Unit 43" instead of 41 and 42. I still need to check why the numbering moves by one.